When a termination signal arrives while the high-score name box is open, the game over finishes with the new record only in memory. Nothing is written until the close steps run. If shutdown fails before that point, the record is lost. The game over should save the record itself as soon as the entry ends.

Today, when the signal ends the name-entry box, `GameOver` records the new high point and name in `rig.state`, but the scores store sees no save while it runs. The only write comes later, from the close steps that the signal handler schedules. That leaves a window where the record exists only in memory. I want the game over to persist the record once at its end, after the entry is accepted, exactly as it would on a normal Enter. The close steps then still do their own save. That save is redundant but harmless, and it keeps the close path self-contained.

The test for this path should pin down that right after `GameOver` returns, `saves` is 1 and `stored_point` is 900. After the process exits with 128 + SIGTERM, `saves` should be 2, with the same point and the recorded name. The game-over code probably needs a save call placed after the entry finishes, not inside the dialog.